Writing a snapshot of a large lattice is too slow. At every report, the profile routine writes three text files: the profile, a plain PGM image and a legacy VTK grid. Each value goes through its own fprintf call, so a lattice of millions of nodes spends much of the run formatting text. I want these snapshots written in a fraction of a second. The files must stay byte-for-byte identical to today's output, including for zero, negative zero, subnormals, huge values, infinities and NaNs, because existing tools and comparisons read them. A failed open or a short write must still be reported as it is now.

Today `profile` computes the profile row and prints the `iter=` line. It then opens BP, BV and PV files in turn. Every field goes out through `std::fprintf`: "%15.6e %15.6e \n" per profile line, "%4d" per grey value with a newline every 15, and "%.4e %.4e %.4e\n" per VTK point plus "%.4e\n" per density. Each call's result is folded into `written`, and `finish_file` turns a failed write into an error. For a lattice of millions of nodes, that means several million printf calls per snapshot. The cost is the repeated parsing of the format and the per-call stdio overhead, not the disk.

A bigger stdio buffer through setvbuf would not help much, because every value would still be formatted by printf. So I plan to format with the number writers from text_format.h (`put_e`, `put_d`, `e_room`), build the text in one 4 MiB buffer, and write it with a single fwrite whenever it fills. A small `file_text` struct holds the FILE, the buffer and a `written` flag. `line_room` flushes when fewer than `kLineRoom` bytes remain, so any single line fits without a check per character. Keeping the formatter in a shared header lets a test pit it against printf directly.

Several pieces of text repeat, so I format them once. There are only 256 grey values, and each "%4d" field is exactly four characters, so I build a table and copy four bytes per pixel. In the VTK point lines, the y and z parts depend only on y and on the constant 0.0, so I format them once per y. The x part is formatted once per x, and each line becomes three memcpy calls. The y lengths sit in an unsigned char array, which is fine only because a "%.4e" field, including a leading space, is far shorter than 255. The few header lines, for the PGM and for VTK's DIMENSIONS/POINTS and POINT_DATA, are rare, so `snprintf` with `kLineRoom` as the bound is good enough. The header with DIMENSIONS and POINTS is the longest fixed text, and it still has to fit under 256 even with large counts.

Error handling must keep its current behaviour. A short fwrite clears `written`, and `finish_text` does a final flush before calling `finish_file`, so a truncated file is still caught. Opening moves into `open_text`. I need to check that `CHK_NULL_RETURN` still works inside a helper that returns a struct, and that a file that cannot be opened still stops the run, with the console output the existing test expects. The new buffer and the y tables need the same null check and must be freed at the end.

The edge cases all live in the formatting. `put_e` has to match printf for -0.0, subnormals such as 1e-310, DBL_MAX, ±inf and both signs of NaN, including the field width of 15 in the profile. It must also round correctly, for example on 9.99995e-01, where the carry runs into the exponent. `grey_value` is unchanged, so the PGM depends only on the table.

The test should keep a printf-based copy of the old writer as a reference. It should run both on a non-square lattice, say 401 by 333, that is large enough for the VTK file to need more than one chunk. The lattice should be filled with random densities, with the odd values planted in it and one negative NaN in the profile row. The test then compares the console output, the list of files and every file's bytes.